tavio333 works out the desktop data folder on every start, even when it was not asked to run in it or was given a folder to make. It should look that folder up only when it will use it. The comment about the blocked-folder message box should also explain why that box is shown.

Right now `main` calls `desktopDataFolder()` as soon as it has read the blocked and make-folder arguments, and stores the result in a const string. That happens whether or not `kInDataFolder` was given. The value is only read inside the branch that runs when there is no `newFolder` and `kInDataFolder` is present. There, an empty result is reported as HOME not being set, and otherwise the path becomes `newFolder`. Every other start does the lookup for nothing. If the helper does more than read HOME, which still needs a look, that work also happens when nobody wants it.

I keep the string in `main`'s scope, not inside the branch, because `newFolder` keeps a pointer from `c_str()` and later uses it in `enterDataFolder` and `sayDataFolderBlocked`. Declaring it empty up front and assigning it inside the branch keeps that pointer valid. The HOME-unset check and its message stay the same. I also reword the comment above the message box so it says what it is for: a program started from the menu has no terminal to show the message in. A test should check three things. A run with HOME unset and without `kInDataFolder` still proceeds. A run with HOME unset and `kInDataFolder` still gives the HOME error and returns 1. With `kMakeDataFolder` given, that folder wins over `kInDataFolder`.